The package image now records a checksum for each entry and the stream checks file contents against it. The hand-built test images carry no checksums, so reading them would fail those checks. Test images should record, for each entry, the checksum of the bytes their blocks actually decode to, as the packer would. The table setup now duplicated between the test image and the packer's loaded image should be shared.

Today TestImage keeps its own vectors of entries, directories, builds, code-length and stream pointers and bit counts. It fills a PackageImage by hand in install(), remembers the previous Package, and restores it in a destructor, which is why copying is deleted. LoadedImage in the packer repeats almost exactly the same bookkeeping. Neither fills in the per-entry checksum table that the stream now reads through Package->checksums.contents. I will let both hold one shared tables object that owns the vectors, builds the image and points Package at it, probably handling restore and copy rules itself. I keep entries as a reference into the tables so existing tests that push to entries still work.

To get checksums, install() points Package at the blocks first, then streams through each entry's size with start_payload_checksum and next_payload_byte. It stores payload_checksum, installs again and resets the stream. If a block fails to decode, the loop stops early and records the sum of whatever came out. Tests should confirm that good hand-made images read without errors.